Every entry that `Wakeups` buffers carries space for both a futex word and a shared kick descriptor, even though an entry only ever uses one of them. Most wakeups are plain futex words, yet each of them pays for an empty `shared_ptr` in the inline array and the overflow vector, and for a per-entry branch at wake time. The collection should stay lean for the common futex case, and kick descriptors should cost something only when present. The behaviour callers see must not change: every registered sleeper is still woken when the collection is destroyed.

Today `Wakeups` keeps a tagged `Sleeper` record that holds either a futex word or a `shared_ptr<const UniqueFd>` kick. It stores these through `Push`, which fills a four-slot `std::array` and then spills into a vector. The destructor walks both in insertion order and, for each entry, either writes a 64-bit one to the kick descriptor or issues `FUTEX_WAKE_PRIVATE` on the word. The cost sits in the layout. Every inline slot carries a shared pointer whose construction and destruction cannot be skipped, even when only a raw word is stored, and the wake loop has to test which kind each entry is.

I will split the storage by kind. Futex words become bare pointers in the inline array and the overflow vector, with the same `count_` logic. Kicks go into their own vector, which stays empty and cheap when none are added. I am not giving kicks an inline array too, because they are probably rarer and already allocate through `shared_ptr`. The destructor then wakes every word first, across the array and the overflow, and writes to every kick afterwards. That gives up insertion order between the two kinds. The existing comment already covers this: futex sleepers tolerate early wakes, and a late kick only leaves its descriptor readable for the next watch. Still, any caller that might rely on ordering deserves a look. The header declaration has to change along with this.

A test should add more than four words mixed with several kicks, then check that each futex waiter is released and that each kick descriptor becomes readable once the collection is destroyed. It should also cover an empty collection and one with only kicks.